The kernel-files test defines its own helper for running a process that holds private user, mount and UTS namespaces. That process sets up mounts there, watches one file for writes, and lets a tool join its namespaces. Other tests that need the same setup would have to copy this code. Make the helper available to other tests, with the same behaviour. A broken fixture must still fail the test with a clear message. A kernel that refuses the namespaces or mounts must still skip the test. Refusal messages should name the call the kernel refused.

Today `NamespaceHolder` lives inside this test file. Its constructor forks a child, and the child calls `unshare` with the requested namespace flags. If a user namespace is among them, it writes `setgroups`, `uid_map` and `gid_map` to map the test's user to root. It makes `/` private, runs the row's `set_up`, adds an inotify watch on the watched file, and reports back over a pipe. The answer is "ready", a kernel refusal, or a fixture fault prefixed with "broken: ". The parent turns the last case into `ADD_FAILURE`, and the test then bails out on `HasFailure()`. `enter()` opens every namespace file before calling `setns` on any of them, because a non-dumpable process may only open them from its original user namespace. `written()` reads the inotify instance without blocking.

None of this is specific to kernel files, and I expect other tests to want a process whose namespaces a tool joins. So the class moves into a shared testing header under the `qor_testing` namespace, and the free `failed` helper moves with it as `kernel_refusal`. The test file then includes that header plus gtest, `output_support.hpp` and what it still calls directly: `sched.h`, `sys/mount.h`, `unistd.h`, `grp.h`, `cstring` and `string`. The fcntl, inotify, wait, limits, functional, iterator, string_view, utility and errno includes go away here. I also add `sys/stat.h`. Code later in the file probably relies on it and used to get it through the removed headers; I still need to confirm exactly which call needs it.

The one design question is how a fixture fault gets reported. Calling `ADD_FAILURE` from a constructor in a shared header ties the helper to gtest's reporting at construction time. It also forces every caller to remember the `HasFailure()` check. I prefer a `failure()` accessor that returns the fixture's problem, or an empty string. The test then says `ASSERT_EQ(holder.failure(), "")`, and gtest prints the message when it fails. That keeps the split explicit. A non-empty `failure()` means the fixture broke and the test fails. A non-empty `refusal()` means the kernel said no and the test skips. The order matters: the failure must be checked first, so a broken pipe or a missed inotify watch is never mistaken for a refusal and skipped.

Moving the helper is also a chance to make the refusal texts uniform. `kernel_refusal` builds the call's name, a colon and `strerror(errno)`. Two call sites currently pass full sentences: "binfmt_misc cannot be mounted in a user namespace here" and "cannot make a read-only mount". Those read badly once an errno reason is appended. They become "mounting binfmt_misc" and "making a read-only mount", matching "sethostname" and "bind-mounting /proc/sys/kernel/hostname". Every call to `kernel_refusal` must stay directly after the failing system call, so `errno` is still the kernel's answer.

Elsewhere, the shared header has to carry over the constructor, destructor, deleted copy operations, `enter()`, `written()` and `refusal()` unchanged in behaviour. It also needs a build target that this test links against; I still have to check how the testing headers are wired into the build. The constructor, with its `std::function` set-up and watched path, keeps its signature, so the call in `AreNeverOpenedForWriting` only gains the namespace qualifier. `PrintTo`, the row table and the `hostname` constant stay here.

For tests, the existing parameterised rows already exercise the moved holder end to end. They cover setting the hostname, mounting binfmt_misc, making a read-only bind mount, joining the namespaces from the tool's process, and checking with `written()` that nothing was opened for writing. What they should pin down is that a kernel without unprivileged user namespaces still produces a skip, not a failure. They should also confirm that a fixture fault surfaces through `failure()` as a failed assertion that shows its text.